qorsim has no manual page and no bash completion, and its help text is kept apart from those, so they can drift. Its `--version X.YY` option, which sets the firmware version the simulated unit reports, also clashes with the usual meaning of `--version`. I want the option to be called `--firmware`, with `--version X.YY` still accepted so existing scripts keep working. The help should open with "usage: qorsim", the same spelling qorctl uses.

Today qorsim's main file holds a hand-written Usage string that starts "Usage: qorsim" and documents `--version X.YY` (default 2.16) as the reported firmware version. qorctl is moving to a shared manual description. That description drives `--help`, the section 1 page and the completion script, and the install test now expects both qorsim and qorctl to have a gzipped page and a completion that bash loads by the command's name. To fit, I will move qorsim's text into a manual of its own. That changes the help's first line to the lowercase "usage: qorsim" form. Advertising `--version` there as taking a firmware argument would be confusing, so the documented name becomes `--firmware`. I keep `--version` as an accepted spelling that takes the same argument, because scripts already pass it. Dropping it would break them for no gain.

Both spellings must go through the same parsing and validation. A missing value or a non-hex value like "2.1G" must be refused with exit status 2, the same as the existing `--version` cases. In the tests I add `--firmware` bare and `--firmware 2.1G` to the bad command lines, and I change the help check to expect the lowercase prefix. A new test runs the simulator on COM5 with each name given "3.1A". It sends 0xF1 over the pseudo-terminal and expects the data bytes 0x03, 0x1A. Then it expects exit status 0 after SIGTERM. The completion script should probably offer `--firmware`. I still need to check how it handles the old spelling.